The KUAB FWD reader mishandles drop lines that were saved a little differently from the usual layout. A comma at the end of a line, or a tab where a blank belongs, can make the fields split wrongly. A load, deflection or temperature written with a decimal comma, or otherwise not a plain number, is taken in without any complaint. A tab inside the fixed-width time columns can also shift the time that is read. Such lines should be read as their blank-separated equivalents where that is unambiguous. Where it is not, they should be refused with a clear message, so that wrong values never reach the converted file silently.

Today `drop` cuts off the first character of the line and hands the rest to `SplitSpaces`. It passes the raw line to `Shape.take` and reads the test time by column position from that same raw line, through `rd::Columns`. Nothing checks that the load, the per-sensor deflections or the configured temperature columns hold plain numbers. A trailing comma probably ends up as an extra item or as part of the last value. A tab is probably not treated as a separator by `SplitSpaces`, so two values joined by a tab read as one field. That shifts everything after it, or trips the field-count check with a confusing message.

I want to keep the line as written for every message, so I rename the parameter to `written`. From it I derive `line` with the end comma stripped through `rd::WithoutEndComma`. For splitting, I replace tabs with blanks in the copied text. This is the same treatment the F20 reader is getting. After `Shape.take` has checked the field count against `needed`, I call `rd::RequirePlainNumber` on field 3 (the load), on each deflection field 3+i, and on each field named by `TemperatureColumns`. Each call gets a descriptive name and the written line, so a decimal comma that splits a value, or a stray token, is refused with its column. The checks come after the count check, so every index they touch exists.

The time is the subtle part, because it is read by column offsets taken from the dash line rather than by field. I replace each tab with one blank, one character for one, and read the columns from that copy. When the line holds no tab, this gives exactly what the raw line gave before. When a tab stood for several blanks, the columns no longer line up with the dash line. I detect that only when the line contains a tab, by comparing the trimmed column text against the split field `f[TimeColumn]`. If they differ, I throw `rd::DropMisfit`, naming the start column and the length. Guessing how wide the tab was meant to be is not an option, because a wrong guess would silently store a wrong time.

Tests should cover these cases:
- A drop line with a trailing comma reads the same as one without it.
- A line whose fields are separated by single tabs reads the same as its blank-separated equivalent, including the time.
- A tab that stands for several blanks and shifts the time column is refused with the new message.
- A decimal comma in the load, in a deflection or in a temperature column is refused.
- Lines without tabs or commas convert exactly as before.